On the host, the handheld's built-in Bluetooth port (COM2) only opens a fixed rfcomm device node. Instead, the host's own Bluetooth adapter should act as the module and connect to the receiver it has stored. When no receiver can be reached, opening the port should fail with a clear Bluetooth message rather than the generic "port busy" one.

Today CSerialPort::Open lumps every failure into one branch: the device is already open, the number is below 1, or device.Open(SerialDevicePath(number)) fails. Each of these shows "无法打开端口！请检查是否已被占用。". COM2 maps to "/dev/rfcomm1", so the port works only if something outside the program has already bound that node. I plan to make COM2 default to a sentinel path, kBluezLink. When Open sees that path, it will build an RFCOMM link to the address from LoadBluetoothAddress on channel 1, wait up to 8000 ms, and hand the link to the device. If that fails, the user sees the Bluetooth-specific message. CConnectDlg also needs to pick the BlueZ module when COM2 is mapped this way. The SerialPortMap test depends on the old default, so it needs updating.

The test should cover the case most likely to go wrong: no stored address. It maps port 7 to the sentinel and checks that the stored address is empty. It then confirms that OpenPort returns FALSE, the port is not left open, and exactly one message box shows "蓝牙连接失败,请确认主机已开机并已配对!". The mapping is reset afterwards so other tests are unaffected.